The source is not formatted consistently. Some places keep short bodies on one line, wrap long calls at different widths, align continuations differently, and leave braced initializers without inner spaces. We want the code in one uniform layout so diffs stay clean and reviews stay readable.

In this file, SetupDravikTranslation is a one-line body holding only LoadProgramTranslation. The QObject::connect in the TDravikProgram constructor wraps after QCoreApplication::instance(), although &QCoreApplication::quit fits on the first line. Other files show the same drift. Braced initializers like {nullptr, -1} have no inner spaces, template headers sit on their own lines, continuation arguments align under the opening parenthesis, and one test's includes are out of alphabetical order. The cause is probably formatting by hand or with settings that have since changed, not a logic fault.

I'll reformat to one style instead of picking files at random. Function bodies go on their own lines. Wraps happen as late as possible, with a plain indent for continuations. Braced lists get inner spaces, short template headers join their declaration, and includes are sorted. Behaviour must not change: the connect still uses Qt::QueuedConnection, and the translation setup still only loads the program translation. The existing tests should pass unchanged, and the build is the main check.